Opening a large local folder freezes the window. When a folder in the local file tree is expanded, or the root is listed, the listing happens on the user-interface thread, so a folder of 100,000 files holds the event loop until every entry is read, sorted and put into the tree. The explorer should stay responsive while a folder is listed. The finished level must still hold every file in sorted order, stale results must not overwrite newer ones, and a listing that finishes late must not show the navigation panel while another kind of explorer is on screen.

Today, expanding a folder in LocalFileExplorer lists it synchronously. The expansion handler reads the folder before `expand` returns, and the default walk through home/korvane/samples/data depends on that: `_go_to_path` expands one level, then looks up the next key straight away. Reading the disk, sorting and inserting 100,000 rows all run on the user-interface thread, and no timer fires until they finish.

I plan to move the directory read onto a worker and deliver the level back through `on_tree_view_elements_ready`, keyed by the folder's uuid. That breaks the default walk, so I'll turn it into a pending list of keys. When a folder still needs a load, the walk stops there and picks up again from the arrival handler, instead of assuming `expand` filled it in. A larger thread pool or a busy-cursor loop would not fix anything, because the work would still be on the UI thread.

Moving the read off the thread isn't enough on its own. Putting a hundred thousand rows into the model in one go still stalls the loop. So a level larger than a fixed part size should go in one part at a time, with the first part inserted immediately and the rest queued through the event loop. Queuing creates new ordering problems. If a folder is listed again while earlier parts are still on their way, the old parts must be dropped so only the newest level remains. If the root is relisted, every outstanding part belongs to a tree that no longer exists and must be discarded, which leaves the folder with just its unlisted placeholder row. Two different folders' levels arriving at the same time must both finish, each with its own rows.

The late arrival needs care too. A root listing that finishes after the user has switched to another explorer kind should still fill the tree, but must not unhide `navigate_widget_box`. The panel should only show when this explorer is `active_conn_explorer`, or when no explorer is active. I'll also check whether other callers of the old synchronous expansion behaviour exist before relying on it.

For tests, I'll use TestAppState with real threads for the large folder. Create 100,000 files in reverse order. Start a 1 ms timer that counts ticks until the level is complete, then check four things: the folder isn't loaded right after `expand` returns, at least three ticks pass before the level arrives, the row count equals the file count, and rows 0, 1, the middle and the last carry the zero-padded names in order. A second test drives `on_tree_view_elements_ready` directly. It checks that the first part appears at once, that two interleaved levels both complete, that a relist leaves only the latest count, and that a root relist leaves one placeholder row.

A third test uses deferred threads. It checks that exactly one job is pending after `get_tree_view_elements`, and after running it, that the panel's hidden state matches whether another explorer was made active in between. The existing default-walk test should keep passing with the walk now resumed as each level arrives, and no prompts should appear in any of these cases.